On the actuator health page, the leak group's caption always names the flow unit, scfm, even when the device did not answer the Read Units request. The nominal leak figure is already left blank in that case, because that figure belongs to the unit. The caption should also name no unit the device did not give. This should hold whether the device does not reply, replies with no data, replies short, or replies for another command. Once a later retrieve gets the units answered, the unit should be back in the caption and the nominal figure should be shown again.

`ReadPressureUnits` records whether command 220 was answered in `m_unitsGiven`. It uses that to blank `NominalLeakEdit`, and `answeredScales`, `given`, `showLeakValue` and `showSupplyValue` all check it too. The caption is the gap. For any non-K40 device it is set to the scfm text unconditionally. So after a lost units reply, the page still tells the user the leak is in scfm while showing no nominal figure in that unit.

The fix is to choose the caption the same way the nominal figure is chosen: with the unit, when the units were answered, and without it otherwise. At the same time, the device data is moving its unit words into an optional `Units` group. I would rather the page keep its own optional copy, `m_units`, taken from `data().Units` only when the read succeeded, than keep a bool next to whatever the shared data happens to hold. Then `answeredScales` reads the pressure unit from the answered copy, so a unit left by an earlier read can never be mistaken for the device's current one. Every `m_unitsGiven` check becomes a check on `m_units`, and the log line in `OnApply` that names Read_Units follows the same test. K40 devices get no caption update here, and that stays as it is.

In this test file, the existing pressure-unit case has to write through `data().Units.value().PressureUnit` instead of the old flat field. The new test needs the simulator's fault hooks, so it includes `SimTestHooks.h`.

The test should cover each way the units can be lost on command 220: no response, a short reply of 4 or of 6, and a wrong echo. Each fault is injected once. For each one, it should show the page and confirm the caption names scfm, then inject the fault and retrieve. It then checks that the caption has no unit, contains no "scfm", and that the nominal leak edit is empty. Finally it retrieves again with the device answering, and checks that the captioned unit and the 0.1 nominal return. That last step proves the lost state does not stick.